The upgrade test for a "yes" stage-and-convert run checks only that the progress dialog closes. It never checks the status lines. It should confirm that the stage messages and the per-table row counts appear, in order, so that regressions in progress reporting are caught.

In YesStagesConvertsAndLeavesTheCurrentDatabase, the test calls ProgressStatuses(&closed) and discards what it returns. It asserts only that the dialog was closed. So if the converter stopped reporting "Converting Zarn base tables", stopped printing per-table counts such as "EVENTLOG: 2 rows converted", or reported its stages out of order, the test would still pass. I want to keep the returned statuses and locate each expected line by its index.

I look for exact matches rather than substrings, because the count line's text is specific. A missing line yields an index of statuses.size(). So checking base < events < application < statuses.size() covers both absence and misordering in one expectation, and the test prints the statuses when it fails. I pick EVENTLOG as one representative table between the two stage headers instead of listing every table. Its row count of 2 probably matches the fixture data, which still needs a look. The expectations that follow, about the staged database and the ISSUER rows, stay as they are.